The settings command line should let a user copy what `get` prints for any setting and pass it straight to `set`, and the mouse should end up exactly as it was. Today that is not guaranteed, and nothing checks it. The printed value should be a single word with no spaces, quotes or backslashes. Setting it back must leave the mouse's stored state byte for byte unchanged. Where the mouse's state refuses a setting, such as a DPI level that is off, `set` should fail without touching anything.

`get` and `set` parse and format each setting in their own code. So nothing forces the text `get` prints, for DPI values, levels, rate, lighting, fall time, buttons or colours, to be text `set` accepts and maps back to the same stored bytes. Colours are the likeliest gap. A named colour like olive is stored as intensities, and `get dpi-color 2` should then print "#777700" rather than the name. Setting that hex back has to land on the same intensities. Whatever formatting or parsing this exposes in the get or set paths probably needs fixing alongside the test.

I want one test in `SettingsCli` that walks a table of settings. For each it runs `get`, checks for a trailing newline, and checks the value has no whitespace, quote or backslash, so it survives as one shell word. It then snapshots mouse.vm, runs `set` with the quoted value, and compares the file. I compare raw file bytes rather than re-reading with `get`. A lossy get/set pair could agree with itself and still drift the device.

The fixture needs colours to mean something. I save a profile, force byte 37 to 0x03 for RGB lighting, load it, and set a lighting colour by hex and a DPI colour by name. Edge cases go in the table with an expected status. `dpi 6` and `dpi-colour 7` still print through `get` but `set` refuses them with status 1, since level 6 is off. The file must stay unchanged in that case too. Buttons 1, 3 and 12 cover the range. The final check also confirms that the `dpi-color` spelling reads the olive intensities.